The command-line export only writes the PDF data report. Anyone who wants the samples of a logger report in a spreadsheet has to go through the application, because `vesmira-cli export REPORT OUT` cannot produce a CSV. The export command should also write the samples of the chosen range as a CSV file, chosen by naming the output with a `.csv` suffix in any case. It should keep the same range options and exit codes as the PDF export. When the CSV cannot be written, the error message should say why, not just that the file could not be written.

Today runExport parses the report, works out start, end and whether the range is preset or chosen, and always hands a CExportPdf to CExportRange::exportRecord. On WriteFailed it prints `cannot write "<path>"` and returns 1. InvalidRange gets its own handling, and Written returns 0. exportRecord takes a CRecordExporter reference, and a CExportCsv exporter is being added alongside the PDF one. Supporting CSV here is therefore mostly a matter of choosing which exporter to pass.

I pick the format from the suffix of the output path with QFileInfo::suffix compared case-insensitively to "csv". Anything else stays PDF, so existing invocations behave exactly as before. A separate `--format` flag would duplicate information the filename already carries, and it could disagree with it. The export dialog is gaining the same choice, and it also defaults the path suffix from the format, so keying on the suffix keeps the two consistent. I construct both exporters on the stack and bind a CRecordExporter reference to one of them through a static_cast, because the conditional operator needs a common type. Range handling, the kind computation and the exit codes stay untouched.

For failures, the CSV exporter exposes error(). When the target was CSV and that string is non-empty, I append `: <reason>` to the existing message. Otherwise the message is the old one. CExportPdf seems to have no such reason to offer, so PDF output keeps its current text. The header comment and the usage line should mention `OUT.csv`. A test should check four things. An upper-case `.CSV` suffix writes CSV. A `.pdf` path still writes the PDF. An unwritable `.csv` path returns 1 with the reason appended. An end before start should still give exit 2 for CSV.